The scaler test sources have drifted from the project's formatting style. Many statements run past the column limit. Braced initializers in the geometry helpers have misaligned columns. The lambda, the `extern "C"` block and several long assertions are wrapped differently from what the formatter produces. Any formatting check over these files complains, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want the plan-cache tests, and the other scaler test files, to match the formatter's output exactly, with no change at all to what any test does or checks.

The plan-cache test file tests `ScalerPlanCache`. `Yuy2Geometry` builds a YUY2 `ScalerGeometry`, `FreshPlanOutput` runs a standalone `ScalerPlan` for comparison, and tests cover building each size once, evicting the least recently used plan, and handling a refused geometry. The logic is fine. The problem is purely layout. `FreshPlanOutput`'s signature is too long for one line, and so is its `EXPECT_EQ` around `plan.Configure`. The `kGeometries` initializer breaks after two elements instead of the formatter's preferred break. The `ASSERT_EQ` calls inside the loops hang `cache.Configure` arguments off a deep continuation column. In `Yuy2Geometry`, the aligned initializer has one column of padding off between `nInWidth` and `nOutHeight`.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The sibling test files show the same symptoms: an `extern "C" {` with the brace on the same line, and a test-name lambda in `INSTANTIATE_TEST_SUITE_P` with a multi-line body where the formatter wants the braces on their own line. They also have over-long `Plane` initializers, a long ternary in `ResizeLikeTheProduct`, and the `kScaleCases` table with its column alignment off. So this is a sweep across the scaler tests, not a fix to one file.

I could hand-edit only the worst lines, or change the formatter configuration to accept the current layout. Hand edits would leave the files still disagreeing with the tool, so the next person to format would reintroduce churn. Loosening the configuration would affect the whole project to accommodate a few test files. Running the formatter and taking its output verbatim is the only approach that makes the check stable. It also keeps future diffs on these files limited to real edits. That means I accept its choices even where they look slightly odd. One example is breaking `cache.Configure(Yuy2Geometry(...), ScalerFilter::Automatic, ...)` onto a new line after `ImageStatus::Ok`. Another is re-aligning padding inside `{ScalerLayout::Yuy2, nInWidth, ...}`.

The edge case to watch is that nothing semantic moves. Aligned initializers are the risky spot, because reformatting only shifts spaces. I still want to confirm the element order in each `ScalerGeometry` initializer is untouched: layout, input width, height and stride, then output width, height and stride. The same goes for `kScaleCases` entries, whose pairs must stay as they were. Streamed failure messages such as `<< "width " << out.nWidth << " x " << x` must stay attached to their `ASSERT_LE`. The loops whose bodies are a single `ASSERT_EQ` without braces must still contain exactly that one statement after wrapping.

Nothing outside the test sources should need to change. If the project has a formatting check in its build or review flow, these files should now pass it. Any other scaler test file not yet formatted probably needs the same treatment so the sweep is complete. That still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The existing tests are the guard and should pass exactly as before. That includes the five-build count after the filter and acceleration variants, the LRU eviction, the `InvalidArgument` and `NotConfigured` results, and the comparisons against `FreshPlanOutput`. The other guard is running the formatter in check mode over these files and seeing it report nothing to change.